When the bound computation runs the augmented Lagrangian first and then refines with the bundle, the bundle starts only from the last multipliers. Its working subspace, W, starts cold, even though the first phase has already produced a good low-rank primal. With the second block, those multipliers drift and are not certified, so the bundle spends part of its time budget rebuilding curvature information it could have inherited. The bundle should be warm-started from the first phase's primal as well, so that multipliers and primal form a pair, and so that bounds within the same time limit become tighter.

Today `limita` calls `limitaSemFeixe` on a copy of the parameters with a shortened deadline, then hands `refina` the multipliers from `md.dosMultiplicadores(p, r.ultimos)`. Nothing of the primal goes across. `limitaUma` only keeps a factor when `guardaFator` is set, and even then it keeps `res.fator`. That is a per-vertex matrix with rows for vertices and zeros for fixed-out ones. It is not the full low-rank primal in the node numbering the bundle uses, which includes W's nodes. So the bundle's `Feixe` begins with whatever subspace its first evaluation gives.

My plan has two parts. In `limitaUma`, when `guardaFator` is set, I also keep `R` itself as `res.fatorNos`: numNos × posto in `MatrizDual` order. In `limita`, I force `q.ajustes.guardaFator = true` so the first phase always keeps it, and I pass its data and `r.posto` into `refina`. `refina` then seeds the bundle through `Feixe::doPrimal` after the first `f` evaluation and before `atualiza`. Deriving P and V from the primal fits the optimality relation W = X/T, which is better than inventing an aggregate or reusing only the multipliers. I extend the comment's example numbers, which record the seed-2 Wikipedia-elections comparison.

As a guard, I pass the factor only when `fatorNos.size()` equals `md.numNos() * posto` and `posto > 0`; otherwise I pass nullptr. That covers an empty result, or a mismatch if `limitaSemFeixe` follows a path where `limitaUma`'s R is not numbered by `md`. The `refina` signature gains `fator` and `posto` before the callback, so every other caller of `refina` probably needs an update too. A test should check three things. First, the bound with the bundle and the primal is no worse than the first phase's. Second, `fatorNos` has the expected size when `guardaFator` is set. Third, a zero-rank or mismatched factor falls back cleanly to the cold start.